The tool reads MIDI tempo maps, but it knows nothing of picture. A composer scoring to film cannot ask where a timecode falls in the song. They cannot give --at a bar:beat position the way the tempo map prints it. They cannot ask for tempos that land a set of picture hits on the beat. Argument parsing should accept these requests: --at-tc timecodes, positions for --at and --table-at, --fit hits, and the frame-rate, start, grid, range, step, best, resolution and time-signature settings that go with them. Conflicting or malformed combinations should be refused with clear usage errors.

Right now the argument parser knows five request shapes: a plain note-length query, standard input, --tempos, --tempo-for, and --midi FILE with its queries. Writing a file is also possible. Inside the --midi check, --at and --table-at items go through ReadTickText, so only a bare tick up to 2^62 is accepted. --resolution is parsed as a write option that fills write.resolution and sets write.newResolution. --retick also writes into that same write.resolution field. Nothing reads a frame rate or a timecode.

What is needed is for picture work to enter at this layer. I'll add --at-tc as another list option that counts as both a midi query and a point query. That way the existing rules keep holding: points need --midi, and points exclude --table-at. --fit becomes a mode of its own. It joins the "one at a time" check beside -, --tempos, --tempo-for and --midi. It takes no TEMPO or RESOLUTION and none of the table options. Whether it is kFitTempo or kFitMap depends on HitsAreMapHits over the typed hits, because bare times ask for tempos while POSITION@TIME pairs ask for a map. CheckWriteRequest also gets a fit flag, because a fit map can be written out. That function lives elsewhere and needs its signature changed to match.

For --at and --table-at I'll switch from ReadTickText to ReadSongPlace. A tick still reads as before, and a BAR:BEAT:TICK or BAR:BEAT text becomes a position. Whether that position exists in the file's map can only be known later, once TickOfPlace has the map. The two error messages now share one text that names both forms, so they can't drift apart.

The single-value picture options are --fps, --start, --grid, --range, --step, --best, --resolution and --time-signature. Rather than eight near-identical branches, I'll lay them out as consecutive OnceOnly entries starting at kOnceFps. Their names go in the same order in kOnceOnlyNames, and a helper walks an array of OptionText pointers in matching order. That order is the fragile part: the enum, the names table and the pointer array must stay aligned. --resolution moves out of the write branch into this group, so its text now sits in picture.resolution. --retick gets its own field, retickResolution, so the two no longer share a buffer. Whatever resolves the write resolution probably has to look at the picture text now, and that needs checking. The "given twice" message should also list --at-tc and --fit as the options that add up.

Timecodes can't be read while parsing, because the rate may come after them or only from the file. So after CheckMode succeeds, a second pass reads the picture settings and, for fit modes, checks the hits. Only when a rate is already known does it validate each --at-tc item. Any failure goes through cursor.Fail with the message that was built. That pass also copies hasRate and rate into request.notes, so note tables can report frames.

Tests should cover several things. --fit combined with --midi or with a TEMPO should be refused. --at-tc without --midi should be refused, and so should --at-tc together with --table-at. --at 3:2 and --table-at 1:1:0 should be accepted. A garbled --at should produce the new message. Giving --fps twice should fail with its own name. A malformed --at-tc should fail at parse time when --fps is given but not otherwise. --retick and --resolution together should each keep their own value.